Several places (turning a vector into angles, the spherical transform, the input-check and solve steps) each normalise an i, j, k vector themselves. A zero vector becomes (0, 0, 1), and other vectors are scaled to unit length. These copies can drift apart, so all of them should share one behaviour.

VectorToAngles takes the length of v. If ZeroEps says the length is zero, it overwrites v with (0, 0, 1). If EqEps says the length is not 1, it divides each component by the length. Otherwise it leaves v alone. TransformSpherical does the same work but computes the length twice. The input-check code in the calculator does it again, and also has to log which case happened and show the factor 1/length. Each caller carries its own copy of the same tolerance rules. I want one helper, NormaliseVector, that returns the unit vector, the original length and which change was made: none, zeroed or scaled. Callers that log can then branch on that result instead of recomputing anything.

In VectorToAngles I still copy the result back into v, because the caller's array is normalised in place today. The helper must report only one outcome for a zero vector. The old input check reset the length to 1 after zeroing so the scaling branch would not also fire. Tests should cover a zero vector giving (0, 0, 1), a vector already within EqEps of unit length coming back unchanged and reported as unchanged, and a longer vector being scaled with its original length reported.